Text watermarks are placed today by a centre point plus a font size and box in pixels. The same design therefore lands in a different spot and at a different relative size on a portrait, a landscape, a panorama, a small photo and a large one. Users want to pin a text layer to one of the nine anchor positions, with a margin and a line height given as a percentage of the photo's shorter side, so one design looks the same on every photo. It should look the same in preview and in output. Text layers that don't use this must draw exactly as before.

`LayOut` builds the text's lines and font from `layer.text_layer` and scales them by `scales.x` and `scales.y` and by `layer.scale`. It only receives the picture width `W`. `MeasureBox` even throws its `H` away. In `Draw`, the box is either auto-sized or placed by `FitInsideImage` around the record's `X`/`Y`, and the font height is a fixed pixel value. Nothing in that path knows the photo's shorter side, so nothing can keep text proportional across aspect ratios. That is the cause. The fix is to derive the text's size and position from the picture itself when the layer carries an anchored placement.

For sizing, I want `LayOut` to take `H` as well. When `layer.anchored` is set, it should work on a copy of the record rather than a reference. It then sets the line height to `ShortSideShare(size_percent, W, H)`, clamped to at least 1. `FontWidth` becomes 0 so the font keeps its own proportions, and `line_number` matches the line height. `autosize` is turned off. Both preview scales are forced to 1. The share is taken of whatever picture is being drawn, preview or full output, so the preview-to-output scaling would count twice if I kept it. `layer.scale` stays as it was. I considered converting the percentage into output pixels and letting the existing preview scaling shrink it. But that needs the full image size, and the text path already draws onto the actual picture, so measuring that picture directly is simpler. `MeasureBox` then passes `H` through, which keeps measured boxes in step with drawn ones.

For placement, `Draw` gets its own branch for anchored layers. The margin a viewer perceives is the gap to the visible letters, not to the padded text picture. So I first trim both picture and mask to `InkBounds` of the mask. If the mask is entirely black, `InkBounds` returns nothing; I skip the trim and place the untrimmed picture. Next I compute the margin from `margin_percent` and ask `PlaceAnchored` for the box. If the box had to shrink to fit between the margins, I resample the trimmed pictures, not the originals, or the padding would return. `p`, `q`, `A` and `B` then come from the placed box and the final picture size.

One subtlety: the auto-size check in `Draw` reads the `t` in scope there. That is probably the layer's own record, not the copy `LayOut` altered, so its `autosize` flag can still be true. I'll guard that branch explicitly with `!anchored`, so an anchored layer never falls into auto-size or the tiling that follows it. Other edge cases: the margin is zero only when `margin_percent` is zero, since any positive share is at least 1 pixel, and the line height never drops below 1. Text too long for the photo shrinks rather than spilling over the edge.

The header `anchored_placement.h` supplies `Anchor`, `ShortSideShare`, `PlaceAnchored` and `InkBounds`, and alongside this the image layer gains the same option and the frame layer gains a relative size. What still needs a look is how `anchored` is declared and copied on the text layer (clone and copy constructor), plus saving and loading it in the project file and the limits checks.

Tests should pin down the following:
- An anchored layer's line height equals the shorter-side share on both portrait and landscape pictures of the same short side.
- `MeasureBox` now changes with `H`.
- With a bottom-right anchor, the ink's right and bottom edges sit exactly `margin` pixels from the picture's edges.
- An over-long string is shrunk with its proportions kept and stays inside the margins.
- An all-black mask does not crash.
- A non-anchored layer produces output identical to before.